Today every directory handed to the packer has its contents merged at the archive's root. That means a set of resources that the application expects under its own folder, such as media/XmasGifs giving XmasGifs\frame0.gif, cannot be carried as that folder. Users need a way to keep a directory's own name as a folder inside the archive.

Right now collect_files takes a plain list of paths. For each file it builds the name from the path relative to its directory, joined with backslashes, so everything lands at the root. The simplest fix is to pair each directory with a folder prefix and start the name from that prefix instead of from an empty string. I'm keeping the old path-list overload as a thin wrapper that maps each directory to an empty folder. Existing callers and tests then behave exactly as before. Clash detection between directories and the bytewise sort should carry over, since they work on the finished name.

The command line needs a repeatable option that takes a directory and derives the folder from its own name. I'm normalising the path so a trailing slash still yields a name, and I run that name through name_problem before use. --list must reject the new option as well. With it, having only folders counts as having input. A test should pin down that foldered files sort among root files by their full prefixed name, nested subdirectories included.